The AAX describe code names its per-component table entry type `ComponentSpec` and its loop and parameter variables `spec`. Each entry holds only an input stem format, an output stem format, a plug-in ID and a process proc. That is the channel layout a component offers, not a general specification. The name suggests more than the entry holds and reads poorly next to the rest of the describe code. The type, the table and the variables should be named for what they are: a component's layout. Nothing about what gets registered with the host should change.

In the describe translation unit, an anonymous-namespace struct lists for each component an input stem format, an output stem format, a plug-in ID and a native process proc. The `kComponents` table has three entries: mono, stereo and mono-to-stereo. `describeEffect` walks the table, gets a fresh descriptor from `NewComponentDescriptor`, passes it with the entry to `describeComponent`, then adds the component to the effect. `describeComponent` uses the entry's fields to set the stem-format and native plug-in ID properties and to register the process proc. Every other property, such as manufacturer, product, bypass and the AudioSuite ID, comes from shared constants rather than from the entry.

The trouble is only in the naming. "Spec" hints at a full component definition, but what differs between entries is the I/O layout plus the ID and proc tied to that layout. I am renaming the struct to `ComponentLayout` and each `spec` variable or parameter to `layout`. I considered splitting the ID and proc out of the struct so that the name fits exactly. I decided against it, because those values vary together with the stem formats per table row, and keeping one row per component keeps the table easy to read and extend.

The struct lives in an anonymous namespace, so the rename probably stays inside this file. I will still search the project for `ComponentSpec` to be sure nothing else refers to it. The places that need updating are the struct definition, the `kComponents` element type, the `describeComponent` parameter with its four field accesses (`input`, `output`, `plugInId` and `proc`, with `proc` passed to `AddProcessProc_Native`), and the range-for in `describeEffect`. The comment above that loop talks about components and descriptors, not specs, so it can stay as it is. Field names stay the same, and the properties and their order are unchanged.

No behaviour changes, so a test has nothing new to pin down. A build is enough to confirm every use was renamed. An existing check of the described components, if the project has one, should still see three components with the same stem formats, IDs and procs. The X11 test files changing alongside are an unrelated cleanup of their fixture setup and do not touch this code.